Importing an overtime log from CSV breaks on some real files. A file saved by an old Mac spreadsheet, with a bare carriage return ending each line, should read the same as one with LF or CR LF endings. A remark holding a NUL byte can't be stored and should be refused by name, not passed along. And when a cell is huge (megabytes in a header or a quoted hours cell), the refusal message should quote only its start, so it stays short and readable.

The import tests already cover files saved again with other conventions and files refused with a line number and a message. Probably the reader ends lines only at LF, treating a CR just before it as part of the ending. A CR-only file would then read as one long line and fail on its columns rather than import. Separately, a problem message seems to quote a cell's whole text. So a multi-megabyte header or hours cell ends up in full inside the message, and a NUL or line break in a remark goes straight into it.

I will make a lone CR end a line, alongside LF and CR LF. A CR inside a quoted remark must stay part of that remark, as the existing two-line-remark case expects. Line numbers must count CR-ended lines: in a CR-only file the bad second row is line 3. For quoting, the sibling arrangement-file reader and the other-log checks need the same treatment, so one shared excerpt helper suits better than trimming in each message. It keeps the first few dozen characters, counted by lead bytes so a Chinese character is never split. It adds "…" when it cuts, and shows control characters as '?'. A remark with a NUL is then refused as "备注“休?息”含有空字符（NUL），无法保存".

The tests should pin the exact texts. A 2,000,000-byte header cell is quoted as 32 x's plus "…". A 10,000,000-digit quoted hours cell gets the same treatment. The CR-only save-again case must round-trip. The NUL row needs an explicit byte length, since the literal holds a NUL. A benchmark should check that the time grows with file size and the message stays under a kilobyte.